The folder-count tab counts every message in the store as soon as the browser is built, even when that tab is never opened. On a large store this is wasted work at startup. Counting should wait until the tab is first brought into view, and it should then reflect the store as it is at that moment.

Right now BuildCountList creates the FolderCountModel and attaches it to list_v_ straight away, then sets the widths of the first two columns. Once a view has its model, it asks for row counts and data right away, so the whole store gets counted while the tab is still hidden behind the other tabs. I still create the model in BuildCountList, but I move setModel and the two column widths into a new ShowCountList. It returns early if list_v_ already holds count_model_, so calling it again costs nothing. The widths have to move with it, because column widths only apply once the view has a model.

Something has to call ShowCountList when the tab comes to the front, and also when the window is shown with that tab already in front. That hookup, likely on the PageCon tab widget's current-index change and on show, still needs wiring elsewhere. A test should check that after the window is shown, ListV has no model. It should then edit the store, switch to the count tab, and check that the counts include the edit.